The team loader and the grid-file reader each carry their own copy of the same work. Both read a text file block by block and reserve room for the whole file once the first block is in. The team loader also readies the list's memory ahead of the names on long files. On top of that, the team loader has its own 64-byte bitmask scanner for field 0, which restates the shared line rules (CR LF, lone CR, lone LF, NUL ends the text). I want one shared way to read a file into a list, so every reader cuts lines and sizes its list the same way. What each loader returns must not change.

Today ChargeCSV in the team loader reads the file through vcl::ReadLineBlocks. Each block goes to the local PourChaqueChampZero, which keeps only field 0 of each line. It finds the first ';' and the line end as the lowest bits of masks from vcl::detail::LineEndMasks, and carries the line start and a pending field end across windows, because a CR LF can straddle a window. Empty names and "0" are dropped. After the first block it calls vcl::ReserveForWholeFile with the file size, the block's size, the count so far and the name bytes. From kFichierLong on it sets up an rtl::PageReadier with kPreparationAvance and calls Next(noms.Spare()) after every block. LitQMX repeats the same first-block reservation by hand for whole lines, through ForEachLine.

The cost is that the team loader's copy of the line rules lives apart from the shared walker. A fix to one can miss the other. The read, reserve and read-ahead plumbing is also copied in two places, with a premierBloc flag each time. I plan a small header of file-to-list helpers over linewalker.h. ReadIntoList takes a fill callback that returns the bytes a block gave, reserves once after the first block, and runs the readier when the file reaches a ReadAhead threshold. ReadLines and ReadFirstFields build on it, with ForEachFirstField taking the place of the local scanner.

I could instead make PourChaqueChampZero a shared function and leave each caller's plumbing alone. That only moves half the duplication. The reserve-then-ready sequence is where the two copies already differ a little: LitQMX passes lignes.Count() and the block size, while ChargeCSV passes the name bytes. The helper counts the items added by the first block as Count() minus the count before it. For a fresh list that equals the old total. The read-ahead is switched on only when the list has Spare(), checked at compile time. A list without it, such as probably TGridRows, is never readied. ReadAhead defaults to a threshold of UINT64_MAX, so LitQMX keeps today's behaviour of no read-ahead.

Several edge cases must hold as before. Field 0 ends at the first ';' or at the line end, and any later ';' counts for nothing. A line without ';' gives its whole line. A NUL byte ends the text mid-block. The last line may have no end. The keep predicate must keep rejecting both the empty field and "0", which LireChamp would otherwise merge. A first block unlike the rest, with short names then long ones or the reverse, must still give the right list after reservation and readying. The helper only reserves once, so that should hold as long as ReserveForWholeFile stays a hint.

Other work: the team loader no longer needs <bit>, <cstdint>, <optional> or pages.h, and it needs filelist.h and linewalker.h. kFichierLong and kPreparationAvance stay in the team loader as the ReadAhead values. LitQMX moves to ReadLines. The local Split-based line-splitting test and the team file's large-file and misleading-first-block tests test code that no longer lives there. Their cases belong next to ForEachLine and ForEachFirstField, and I still need to check that the linewalker tests cover them, including the small ones in the table.

Tests should pin down a few things. Line ends must sit astride every power-of-two offset a reader might cut at, for CR LF, LF CR, CR CR LF, lone CR and lone LF. Random texts dense in ';', '0' and line ends, with an occasional late NUL, should give the same names as a plain byte-by-byte reading. Files over the long-file size should check that readying ahead never changes the result. The existing team-file tests, such as NulByteEndsTheText and BytesAreKeptAsTheyStand, should pass unchanged.